Test helpers for temporary folders live in a `testing` namespace, while the rest of the test support code (process running, for example) lives in `test`. Inside test files `testing::` is easy to confuse with googletest's own `::testing`. The helpers should be reachable under one consistent namespace.

Today this file declares `testing::TempFolder` in two places: the generator test for the translation table and the `UserLanguageTest` fixture member. The same file already calls `test::RunProcess` and uses `test::ProcessResult`. So one file uses two helper namespaces, and the unqualified `testing` sits right next to gtest's `::testing::Test` base class. When reading the fixture, `testing::TempFolder` looks like it comes from googletest. I want every helper in `test`. A local alias or using-declaration would only hide the split, so I'm changing each spelling to `test::TempFolder`.

This is not a one-file edit. Every other user also has to switch: fixtures, the static `FormTextOracleTest::folder_`, the using-declarations for `HostReadableFile`, and `OpenWith`. The resource-file test also used a separate `ScratchFolder` with a lowercase `path()`. It moves to `TempFolder` with `Path()` and needs the `tests/TempFolder.h` include. The header that declares these helpers probably has to move its namespace as well. No behaviour changes, so the existing tests compiling and passing is the check. No new test is needed.